Every time libmpeg2 frees a block, the guard check walks the zones before and after it one byte at a time. Guard zones are checked on every free, so decoding pays for this all the time, even though the zones are almost never touched. The check should cost little when the zones are intact. When libmpeg2 has written into a zone, the program should still stop with the same message as today, naming the block's size, allocation reason, address and the first and last changed byte offsets.

Today `CheckGuards` loops over every offset from `-record.guard` up to the rounded-up end of the block plus the guard. It jumps over the block body when the offset reaches zero and compares each byte with `GuardByte`. The loop also tracks the first and last differing offsets, so the full per-byte scan runs even when nothing changed, which is nearly always. That per-byte loop is the whole cost on the clean path.

My plan is to split the check into a fast test and a slow report. For the fast test I keep one buffer filled with `GuardByte` and compare it against each zone with a single `memcmp`: one call for the front guard of `record.guard` bytes, and one for the tail. The tail is the slack that rounds the block to 64 bytes plus the trailing guard. The buffer is built once through a function-local static and is never freed, so initialization is thread-safe and no per-call setup is needed. I size it `GuardBytes + 64`, because the slack is at most 63 bytes. That holds only if `record.guard` never exceeds `GuardBytes`, which I still need to confirm where blocks are allocated. Only when a compare fails do I rescan the two zones byte by byte to find `first` and `last`, and then print the unchanged message.

Edge cases: when the size is already a multiple of 64 the slack is zero and the tail is just the guard. A zero-size block gives an empty body and should still work. A test should check that a clean block passes. It should also corrupt a byte in the front guard, in the slack, and in the trailing guard, and confirm the reported first and last offsets match the bytes changed, including negative offsets for the front zone.